When a save of ledger edits loses its answer from the database (for example, the connection drops during the commit), nobody knows whether the rows were stored. Once that becomes known, the ledger grid should match the database. If the save was stored, the grid should show the stored rows, including ones the filter would hide, and keep any edits the clerk made in the meantime as pending. If a column write was not stored, those rows should go back to what they held. New rows retyped in another window should not be stored twice. The clerk should be told, in plain words, which save was in doubt.

Today `writeChanges` and `writeColumn` pass `sql::attempt_of(this)` to `sql::transact`. That attempt is one record per model and holds no details of the rows it wrote. When a commit's outcome is unknown and later turns out stored, the model has nothing to rebuild from. It cannot tell which rows the write touched, what values it left in them, or which ids the inserts received. It also cannot tell those written values apart from edits the clerk made afterwards. So either the later edits are lost on reload, or the grid keeps showing rows as pending that the database already holds.

I want a `sql::Save` handed to `transact`. It names the owner, carries a description in the clerk's words (defaulting to "账目的修改"), and has a `settled(bool)` callback. Before either write, I snapshot each affected row into a shared vector of `WrittenRow`: a persistent index, its id (null for inserts), its values as written, and whether it was deleted. The callback captures a `QPointer` to the model, so a closed window settles into nothing. I prefer this to asking a per-model attempt afterwards because the outcome can arrive later, outside the write call, and the snapshot must outlive that call. `writeChanges` also calls `sql::settle` first, so an earlier write that is still in doubt is resolved before the rows are read again.

If the write turns out stored, `settleStored` does the reconciling. It records every dirty row first. For a row the write touched, I compare current values against the written ones, skipping the id and version columns, so only edits made since count. For a row the write did not touch, the dirty cells count, or every non-null cell of a newly appended row. `select()` runs with the filter temporarily widened by `or id in (...)`, so written rows the filter excludes still show. Then the pending rows are replayed onto the fresh rows by id.

Several edge cases need handling:
- A row that was deleted elsewhere is not found by `rowOfId`, so it is skipped.
- A removal the write already performed is not repeated.
- Rows appended since are inserted again.
- If a `writeColumn` is not stored, it reverts only those rows whose stored cell still equals the value written, so later edits survive.

Inserts need their generated ids so they can be found after the reload. `writeInserts` therefore takes a `madeIds` list and passes it on to `sql::insert_rows`. Runs of rows with no cells set get a null placeholder each, so the positions stay aligned with `inserts`. `made` is cleared inside the transaction lambda, probably because `transact` may run it more than once. For saves that only insert, I set `save.content` to the table and the rows' non-key values. A second save with the same content after an unknown outcome can then be recognised, and `storedBefore` reported in `WriteResult` instead of writing the rows twice.

Other parts have to follow. The header needs the new `what` parameters, `storedBefore`, and the private `WrittenRow`, `rowValues`, `settleStored` and `saveOf`. The shared SQL layer replaces `Attempt` with `Save` and `settle`. Other windows' trackers need a matching way to settle their rows, and `insert_rows` needs to report ids. All of these need a look.

Tests should simulate an unknown commit and then settle it both ways. The checks are:
- Stored: written rows outside the filter appear with their new ids, and an edit made in between stays pending.
- Not stored, for a column write: the rows revert.
- Retyped identical new rows: they report `storedBefore` with no duplicates.
- A row deleted elsewhere before settling is skipped without error.